The RFC 2217 code has names that say less than they should or read wrong. In the server's COM-PORT-OPTION handler, the local helper that appends an answer is called something generic, unlike the `answer` output it writes into. The clients' and servers' data helper is called `encode` though it only escapes (doubles 0xFF). The TCP serial port's connect step is called `open`. I want clearer names with no change in behaviour.

In `Rfc2217Server::onSubnegotiation` the lambda `reply` takes a payload, wraps it with `TelnetParser::subnegotiation(Telnet::OptComPort, p)` and appends it to `*answer`. It is used for the Signature answer ("qelvo-ctrlsim"), for SetBaudRate (echoing `kBaud` when the client sends 0) and for the one-byte settings, where PurgeData also records bits in `m_purges`. "reply" doesn't link to the `answer` parameter and reads like a reply object. I'll rename it `answerWith`, which says where the bytes go. I'm keeping it a local lambda rather than a member function, because it captures `answer` and only this switch uses it. None of the logic or the switch cases change.

The same naming pass covers other files. `Rfc2217Client::encode` and the server's `encode` become `escapeData`, since they only call `TelnetParser::escape`. `TcpSerialPort::open(const ComPortMapping &, int)` becomes `connectTo`, probably so it doesn't read like a generic device open. I must update its caller in `setPortOpen` and the `output` path that escapes outgoing bytes. Other call sites, such as tests or tools using `encode` or `open`, still need a search. Because nothing should change on the wire, the existing tests should pass as they are. They should check that the server's answers to Signature, SetBaudRate (including v == 0) and PurgeData are byte-for-byte the same as before, and that escaped output still doubles 0xFF.